The heap warm-up pre-faults a large block with small pages only. That makes population slower, and the heap keeps missing the translation cache afterwards. Where the kernel supports transparent huge pages, the block should use them. Systems without huge pages must still build and behave as they do now.

PrepareHeap allocates a block, rounds its start up and its end down to page boundaries using sysconf(_SC_PAGESIZE), and, if any whole pages remain, calls madvise with MADV_POPULATE_WRITE to pre-fault them before freeing the block. It asks for no particular page size, so the kernel probably backs the range with base pages. That means many faults to populate and many TLB entries once the heap is in use. I'll add a MADV_HUGEPAGE madvise over the same aligned range, issued before the populate call so the population can use huge pages where the range covers them. I guard it with #ifdef MADV_HUGEPAGE because the constant may not exist on every platform. I ignore its return value, as the populate call already does, since the hint is optional. Both calls go inside the existing end > first check, which now needs braces.

On edge cases: the range is only page-aligned. A kernel with THP off or set to never should just ignore or refuse the hint. Testing is hard. At most I'd check that PrepareHeap still runs cleanly and frees the block, and maybe look at AnonHugePages manually.